The status labels drawn by the game screen ("Wallet: ", "Bet: ", "x", "Player: ", " | Split: ", "Dealer: ") are written as literals in the scene. The font test keeps its own hand-copied list of them. The web build's font is cut down to exactly the characters the game writes, so if one copy is edited without the other, glyphs can go missing on screen. The screen and the font check should draw from one shared list of status texts.

Right now GameScene::update builds its labels by joining string literals with std::to_string: the wallet and bet labels, the chip count prefix "x", "Player: " with an optional " | Split: " part, and "Dealer: ". The font test has its own gameTexts() that repeats those same literals, plus the engine's result heads and outcome texts. Nothing ties the two copies together, so a label change in the scene could leave the font check, and the reduced web font, out of date. The fix is to move the label prefixes into a shared header, ui/StatusText.h, as named constants: kWalletLabel, kBetLabel, kChipCountLabel, kPlayerLabel, kSplitLabel and kDealerLabel. The scene uses those constants and keeps the same text and layout. The header also offers everyStatusText(), which the test calls in place of its private list. Because these are prefixes joined to std::string, they probably need a type where + with std::to_string still works, such as const char* or std::string. I'll check that.

The test should show that every character the game writes has a glyph in the font. It should also show that every result line the engine produces is in the list once numbers are normalised to 0. A seeded random-play test can cover that: it plays many rounds with splits, doubles, hits and stands, gathers getResultText(), and checks that every outcome and split hands were reached. Digits stay in the list so number glyphs are still checked.